Showing a classical Chinese book in another script goes wrong on some phrases. OpenCC's phrase dictionaries mangle known classical passages. In Traditional, "周末七国" from Romance of the Three Kingdoms comes out with 週, and "帘卷" loses 捲. In Simplified, the 乾 of the Yijing is simplified away. Readers should see these phrases correctly in each script. The text around them should still convert as OpenCC does, and tapping a shown unit should still map back to the right input.

Today convert splits the input into runs of whole code points without control characters. It hands each run to the Engine's convertRun inside a try. If that fails or throws, it truncates outUnits and outSource back to where they were and copies the run unchanged. OpenCC alone decides how every run looks, so a phrase its dictionaries get wrong cannot be corrected. I want a per-script list of exceptions that is consulted first. The built-in list is the default, and setExceptions takes a reader's own. The converter then scans each run, matching at every code point and stepping over surrogate pairs as one. Where an exception starts, the piece before it goes to OpenCC, the exception's shown text is emitted, and scanning resumes after the phrase. When the list is empty for the script, the whole run goes straight to OpenCC, so conversion without exceptions stays what it was.

I factor the old failure handling into convertByOpenCC so that each piece keeps its own fallback. Empty pieces are skipped. The map follows the existing rule: shown units map one to one when the length is kept, otherwise every unit maps to the phrase's first unit. PageLayout needs a setter that clears its converted cache and history. The books test must now set empty exceptions to stay exact against OpenCC. The new tests should pin the classical sentences in each script, the identity map, and that a phrase only applies in its own script.